Letter keys only work in the Latin layout and in Russian. Outside the Latin letters, the digits and the fixed key rules, the game knows Cyrillic letters from one Russian table. Any other layout gets code 0 for some keys, so those keys do nothing. In Ukrainian, for example, the S key carries І, which the table lacks.

Every key on the main keyboard should give the Windows virtual-key code of its physical place, whatever letter the active layout puts on it, as Windows itself does. A player then controls the game the same way in any layout, with no per-language tables to maintain.

Today `virtualKeyCode` takes only the Qt key and modifiers. It returns Latin letters and digits as themselves and walks `kKeyRules` for named keys and punctuation, keypad or not. As a last resort it looks the key up in `kRussianLayout`, a list of Cyrillic capitals with the Latin key each sits on. Anything else falls through to 0. The Qt key is a property of the layout, not of the key, so this approach needs a table per language. It already fails for Ukrainian: І, Ї and Є are not in the Russian list, so S gives nothing.

The fact that does not depend on layout is the X11 key code, evdev's code plus 8. I will add a third parameter, `keyCode`, and use it where the Russian lookup was. A table indexed from code 10 (the digit 1) through 61 gives each place's virtual-key code. The rows are the digit row, the QWERTY row, the home row and the bottom row. The places of Backspace, Tab, Return, Control and Shift hold 0, because those are either handled by the rules earlier or are not characters. The grave key at 49 gets 192 and the backslash key at 51 gets 220, as on Windows. Every Russian letter's old code matches the code of the place it actually sits on, so nothing is lost for Russian.

I keep the Qt-key checks first. A layout that produces a Latin letter keeps the letter's code, so AZERTY's A still reports 'A', as Windows would. The place table is used only when the letter-based rules find nothing. I considered adding a Ukrainian table next to the Russian one, but that route never ends and still breaks on the next layout.

Bounds matter. I subtract `kFirstPlace` in unsigned arithmetic, so any code below 10, including 0, wraps to a huge value and fails the `size()` check, returning 0. That covers platforms or synthetic events where no native code is available. Anything above 61 also returns 0. Every caller of `virtualKeyCode` has to pass the native code now. Probably that means the key event's native scan code. I still need to check that Qt reports the same X11-style code on Wayland as on X11, and what it reports under Wine, where the call may not even be reached.

For tests, a unit test should pin that a Cyrillic key such as І with code 39 gives 'S'. It should also check a Russian letter's old code is unchanged, that the gap places (22, 36, 50) and out-of-range codes (0, 9, 62) give 0, and that a Latin letter ignores the code. The end-to-end play test, now parameterised over X11 and Wayland, should switch X11 to the Ukrainian layout and drive the game with a, d, s, w and p. Those keys carry Ф, В, І, Ц and З there, and each must act by its place.